Decoding a recording checks every frame's record type against the file version, and that check sits on the hot path. Real recordings interleave many record types, so the existing type-by-type branching is a poor fit for the per-frame cost we want. I'd like the type check made cheaper, and the refusal logic for the common case of an allowed type made a straight pass-through. The decoded result must not change: each type in each version, unknown types and the "none" type must be accepted or refused with exactly the same outcome and byte count as today.

Today `TypeAllowedInVersion` is a switch. Generic, tetra, notice and DMR records are always allowed. Tetra aux and tetra extended need version 2 or later, GSM needs version 3 or later, and everything else is refused. `RefusedByType` then runs its own switch on the same byte. `RECORD_NONE` gives the whole-frame damaged outcome. The four always-allowed types fall through. Aux and GSM call the version check and, if refused, report damage covering only the frame head. Extended calls it and, if refused, reports whole-frame damage. Anything unknown returns `GoOn` with the head size, so the bytes after the head are searched again. So every frame passes through one or two multi-way jumps keyed on a value that changes from frame to frame, and I expect that jump to mispredict often on mixed recordings.

My plan is to express the allowed set as a 64-bit mask. The always-allowed bits are ORed with the version-2 bits when the version is at least 2, and with the GSM bit when it is at least 3. The answer is then one shift and a test. `RefusedByType` checks that first and only falls into a switch when the type is refused, which should be rare in a healthy file. Inside that switch I can rebuild the current outcomes exactly. `RECORD_NONE` and extended give whole-frame damage, aux and GSM give head-size damage, and the default case is `GoOn` with the head size. A lookup table indexed by type is the other option the code suggests, but it would need 256 entries per version, while the mask is a few constants the compiler folds.

There are a few edge cases. Type bytes of 64 or above must not be shifted by their own value, so I guard with `lType < 64` and they stay unknown, which is the right answer. Building the masks in a constexpr context relies on every named `RECORD_*` value being below 64; an out-of-range value should fail to compile rather than misbehave, but I still need to check the enum. `RECORD_NONE` must not be in any mask, or it would slip through as allowed. I should also confirm that nothing else depends on the old switch order. In the same spirit, small helpers called per record (`FarApart`, `MinuteOf`, `Damage`) are being defined inline in their headers, and `<algorithm>` is now included for `std::max`.

A test should sweep every type byte from 0 to 255 against versions 1, 2 and 3 and pin both the action and the byte count from `RefusedByType`. It should cover refused aux and GSM below their versions, refused extended at version 1, `RECORD_NONE` at every version, unknown values both below and above 64, and the allowed types continuing past the type check.